Today a workbook's size is limited only one part at a time, so a package with many parts can together unfold into far more memory than intended. Reading a workbook should refuse it, as too large rather than damaged, once all its parts together inflate past one bound.

ZipPackage::read now caps each part at MAX_PART_BYTES (64 MB) on its own. When the bytes coming out of decompression pass that, it throws a WorkbookFormatError. A package with many parts, each just under the cap, adds up without any bound. Parsed XML also takes several times the raw size, so the real memory use is worse. I want one budget for the whole package. I am renaming the constant to MAX_INFLATED_BYTES and keeping a mutable inflated_ counter on the package, because read is const. Each read gets an allowance of MAX_INFLATED_BYTES minus inflated_, and only a read that succeeds adds its size to the counter.

I check the size the archive states up front and throw early. I still count the bytes actually inflated, because an archive can state less than it holds. The error becomes WorkbookTooLargeError, a subclass of WorkbookFormatError, so existing catch blocks keep working. The header comment has to say this. A test should cover two parts that each fit but together pass the cap, and a part whose stated size is smaller than what it really inflates to.